The upper-memory tests set up a fresh pool for each test but never release it afterwards, so each test can leave a mapping behind for the next. They also include a physical-memory header that is being folded into a combined hardware header. Each test should clean up after itself, and the tests should build against the new header.

Right now the UpperMemoryTest fixture's SetUp sets up the upper memory pool, silencing its output and asserting that upperBase is non-null, but there is no teardown. Whatever SetUp maps probably stays mapped into the next test, and the per-test comment only promises a fresh start, not a clean finish. A fixture that releases in TearDown keeps the tests independent and matches the ownership style the runtime is moving to. ReleaseUpperMemory is the counterpart I'll call, and it should reset upperBase so the next SetUp really starts from scratch. I still need to check that releasing twice, or releasing after a failed SetUp, does no harm.

Separately, the physical_memory header is merging into frame/gp2x/hardware.h, with bus.h split out in other units. This test only needs the memory declarations, so swapping the include is enough. The tests should still prove that repeated setups each give a usable base.